In the Customize dialog, a drop-down menu the user has added to a toolbar keeps the name it was given when created. Users want to rename such a menu by editing its row in the bar-contents list. The new name should reach the toolbar right away and survive a restart. A blank name should be rejected.

Right now fillBarContents builds NewMenu rows with only their title text. They are not editable, and nothing listens for edits on m_pBarContents, so renaming means removing the menu and building it again. I'll make only NewMenu rows editable and connect QTreeWidget::itemChanged to a RenameMenu(index, title) slot on the sheet. RenameMenu checks that the index is in range and points at a NewMenu. It writes the trimmed title through m_bars.setContents only if the title is non-empty and actually different. Then it refills the list so a blank edit snaps back to the old title.

There are two traps. First, fillBarContents itself sets item text, which would fire itemChanged during every rebuild, so it needs a QSignalBlocker. Second, rebuilding from inside the signal would delete the item while its editor is still using it, so the rename is queued with Qt::QueuedConnection.

The test should set the text directly and process events. It should then check both the stored title and the toolbar action's text. Finally, setting the text to a lone space must restore the previous name.